The results list in the window shows each day's Tn and Tx as bare text. Nothing marks a value that should not be taken at face value, and nothing explains it on hover. A user can mistake a 100/−100 "no measurement" placeholder, or a number from an incomplete window, for a real reading. Such cells should look muted and offer a tooltip with the reason.

Today ListViewModel::data answers only DisplayRole per cell, with the cell's Text, and BackgroundRole per row, with the row colour. ListCell now carries a ToolTip string and a Muted flag. The comment on ListCell says both stay with the cell when rows move. So the model only has to read them from list_.Item(position).cell(column) for the row currently at that position, the same lookup DisplayRole uses. Sorting then never detaches a note from its value. I return the tip for ToolTipRole and an empty QVariant when the tip is empty, so Qt shows no blank tooltip. For ForegroundRole I return a QBrush of kMutedTextColor when the cell is muted, and nothing otherwise, so the default palette applies.

The notes themselves are filled elsewhere, probably by AnnotateResultCells after FillResultsList in Form_Load. The model stays a plain reader. A test should check that a muted cell reports the muted brush, that an unmuted one reports none, and that after a header sort the tooltip still sits beside its own value.